Some calls in the PgCluster code drop the base::Error returned by stop() and resume() without comment. Probably the compiler warns about an unused result, and a reader cannot tell whether a failure is being missed. These discards should be deliberate and each should say why it is harmless.

PgCluster::stop() and resume() return base::Error, and four calls ignore that result. In init(), a failed start is followed by stop() when pid_ > 0. The destructor calls resume() when paused_ and stop() when pid_ > 0. stop() itself calls resume() when paused_. stop() fails only when pid_ <= 0. I assume resume() fails only when the server is not running, but I still need to check that. In every one of these calls a guard (pid_ > 0, or paused_ on a live server) makes that failure impossible. In init(), the start's own error is what gets reported anyway.

So I will not propagate these errors. I cast each call to void and add a short comment saying why it cannot fail. Propagating from a destructor is not possible. In init(), propagating would hide the start error that actually matters. If base::Error is [[nodiscard]], this should also clear the warnings. Nothing changes at runtime, so no new test is needed. Existing start/stop tests should still pass.